Each animated GIF is bounded on its own by the decoder's limits, but nothing bounds the decoded frames of all animations together. A scene that loads many large animations can hold an unbounded amount of frame memory, even though every single picture stays within its own limit. Decoded frames of all animations should share one overall bound. Early pictures keep their frames. A later picture gets what is left, but always at least its first frame, so it shows as a still picture. It prints one line saying it was cut by the shared bound. When a picture goes away, its share should come back for later pictures.

Right now ParseGif calls DecodeGif with a default GifLimits{}. The only byte bound is the per-picture maxDecodedBytes, and ReportGifBound prints a line based only on which GifBound stopped the decode. Memory adds up across textures with no limit, because nothing tracks how much all animations already hold. My plan is to draw from one shared budget, SharedAnimationFrameBudget(), before decoding. I take up to the per-picture maxDecodedBytes, with the size of one frame (width × height × 4) as the minimum grant, and pass the grant to the decoder as its byte limit. I prefer this to decoding first and trimming afterwards, because the decoder already stops at the byte limit, so passing the grant keeps the peak memory within it.

After decoding, I sum the pixel bytes of the kept frames and give back the unused part of the grant. The used part, clamped to the grant, goes into animation_->budgeted. Animation's destructor then returns that amount to the budget. This covers both a failed parse, where the animation is reset, and a texture being released. It also means Animation must not be copyable, or the share would be returned twice. The budget has to stay held once frames are turned into textures, not only while they are pixels.

The log line needs to tell the two cases apart. When the byte bound fires and the grant was below the per-picture limit, the cut came from the shared total. In that case I print that all animations together reached the shared capacity and how many frames were kept. Otherwise the existing messages stand. A test should use a small capacity and load several six-frame GIFs. It should check the frame counts, for example 6, then 4, then 1, and the exact stderr lines. It should also check Held() after MakeReady and after releases, and that a later load gets all its frames back.